Every design object on a page builds its own popup menu with its own actions and shortcuts. An image also adds its own Edit Image and Original Size items. With many objects this means many identical menus and shortcut registrations. It also spreads the lock state and menu wiring across every object. Each document window should have one popup menu, built only when first needed. That menu should show the state of whichever object it is opened for, image items included.

Right now the CDesignObject constructor creates a QMenu parented to the object and adds the Properties, front/back, Cut/Copy/Delete, Locked and MaxSize actions to it. It binds each action to the object through NewItem and calls LoadCaptions. CImage keeps EditItem and SizeItem fields of its own. So the menu belongs to the object, and the tests reach into image->SizeItem directly. I plan to move the menu into a shared per-window object. Each object's PopupMenu() will return that menu after it has been refilled for the object, with the object's kind items, captions and lock state. CImage will then override FillPopupMenu to add its two items after the common ones, and its fields go away.

Each command must be bound to the current target, so an action left over from a deleted object does nothing. Cut and Delete have to stay queued, because they can free the target. For this image test I update it to go through the menu. It should pin down that Original Size still resizes the image to 107×53 and marks the frame modified. It should also check the captions, a total of 14 actions (the 11 common actions plus three more for the image), and that locking leaves Properties enabled while disabling Edit and Size.